The script API table and its entry type live under the host layer, but the main program already pulls the script API from the script side. The API-description test should follow that move, so it checks the real registered table and keeps compiling.

This test checks that every function in ScriptApiTable has an apidoc description with a matching arity and usage. Today it includes "host/script_api.hpp" and iterates host::ApiEntry from host::ScriptApiTable(). The script API is moving into the script layer. The main entry point already includes "script/script_api.hpp" and calls RegisterScriptApi alongside the new keys module. So the old header path and the host namespace are probably going away, and this test would stop compiling. I am changing only the include and the qualifiers to script::ApiEntry and script::ScriptApiTable. The comparison logic stays as it is. I am not keeping a forwarding header or a using-alias in host. That would leave two names for one table and hide any drift.

The test should still fail on any registered function that has no description. Whether the keys module's functions also need apidoc coverage, and whether this test ought to see them, still needs a look.